On X11, the tray icon is supposed to pick its ring colours from the panel it sits on. It reads the panel off the screen at the icon's corners. That reading is often wrong or missing. At a scale other than 1, the icon's position is taken in the toolkit's scaled units, not the screen's pixels, so the wrong spot gets sampled. After the tray host moves the icon, or a new tray maps the icon and only shows its panel later, the icon keeps whatever colour it guessed first. The icon should read the panel actually behind it at any scale, and follow the tray when it appears or moves.

Today the panel colour comes from panelColorAround, which takes a QRect from QSystemTrayIcon::geometry(). It checks that the visual is TrueColor and that the rect lies within the screen. It then grabs that area of the root window with XGetImage and lets the four corner pixels vote. The rect is the toolkit's idea of where the icon is. That is in device-independent units, so at scale 2 it points at the wrong part of the screen. It also goes stale when the tray reparents or moves the embedded window. Nothing tells us when that happens. readEvents reacts only to the manager selection, the colours property and the manager's destruction, so `changed` never fires for the icon coming on screen.

I want to ask the X server directly, given the native window that shows the icon. TrayPanel's interface therefore becomes panelColorBehind(WId). X11TrayPanel calls XGetWindowAttributes, requires map_state to be IsViewable, and uses XTranslateCoordinates to root at 0,0. That yields a rect in real screen pixels that is current as of the request. If the window has vanished, these calls fail and I return nullopt quietly.

I could instead multiply the toolkit geometry by devicePixelRatio. That would still miss the tray moving the icon, and it gives no events, so asking the display is the better choice.

To follow the icon, I remember the window last asked about in a mutable m_iconWindow, and select VisibilityChangeMask | StructureNotifyMask on it when it changes. readEvents then treats VisibilityNotify, ConfigureNotify or ReparentNotify on that window as an icon move, and emits `changed` even when no manager lookup happened. I don't deselect the previous window. Its events simply stop matching, which seems acceptable.

The queued readEvents call exists because the replies may pull events into Xlib's queue without the socket firing again. It currently sits after the image grab, but now there are early returns before that point, so I move it up to just after the connection check. Every path past that check then schedules it. The TrueColor check merges with the validity and on-screen checks after the geometry is known. The interface header drops QRect for qwindowdefs.h, and the docs on both classes should say `changed` now also covers the icon window.

On the caller side, MenuBarExtra::backdrop has to find the WId. The likely way is to scan top-level widgets named QSystemTrayIconSys whose global rect equals tray.geometry(), and take internalWinId. It returns 0 for a StatusNotifierItem host or before the icon is placed, and then no panel colour is read.

The test should run in a real tray at scales 1 and 2. It should grab screen pixels with the device-pixel ratio reset, and check the ring against a light and a dark panel in every state. It should also cover the tray host restarting, where the panel is painted after the icon is mapped, and confirm the icon repaints to match without any other prompt.